Every time a mutex is fully released, ReleaseMutex makes a futex wake system call, even when no thread or process is waiting on it. In the common uncontended case, such as a command round trip in the client library, this is pure overhead on a hot path. Releasing a mutex that nobody waits on should cost no system call. Waiters must still be woken reliably. That includes waits on several objects at once and waits that time out, and a waiter must never stay asleep after the owner has released the mutex.

Today, when ReleaseMutex drops the last recursion level, it stores 0 into rec->owner with release ordering and then always calls FutexWakeAll on that word. WaitCore, on each round, asks TryAcquire about every object. It collects a WaitWord for each one that is NotReady, adds the queue sequence word and the thread's alert word, and sleeps in FutexWaitAny. Nothing tells the releasing side whether anyone is sleeping, so it has to wake unconditionally.

My plan is to give the mutex record a count of sleepers that lives next to owner. That way it is shared wherever the record is shared. TryAcquire will hand back a pointer to that count through a new out-parameter, and only for mutexes; other kinds leave it null. WaitCore gathers those pointers for the objects that came back NotReady in this round. It increments each one just before FutexWaitAny and decrements them all afterwards, including when the wait fails.

The release side stores owner = 0 and then reads the count. It calls FutexWakeAll only if the count is nonzero. The correctness argument needs both accesses on both sides to be seq_cst. The waiter increments and then the kernel compares the owner word against the value TryAcquire saw; presumably that WaitWord is &rec->owner with its observed value, which I should confirm. The releaser stores and then loads. In the single total order, either the releaser sees the nonzero count and wakes, or the waiter's compare sees the changed word and returns at once.

The decrement can be relaxed. A count that stays high for a moment only costs an extra wake syscall, never a missed one. The count is rebuilt each round because `counted` is cleared alongside `words`.

I considered encoding a "contended" bit in the owner word itself, the classic futex mutex approach. But owner holds the tid and is also read for abandonment checks, so a separate counter changes less.

A few other things need checking. The new field has to be zero-initialised wherever a MutexRec is created. Any other path that clears or changes owner, such as marking a mutex abandoned after its owner dies, probably also calls FutexWakeAll. Those paths need a look, though leaving them waking unconditionally is still correct. Recursive releases that don't reach zero are unaffected. Waits with a time-out still decrement on return, since the decrement runs regardless of the outcome.

Tests should pin down that no wake-up is lost. One stress test would have many threads, and ideally several processes, contend on one mutex with infinite waits, so that a missed wake shows up as a hang. It should be paired with waits on a mutex plus other objects in one call, where the mutex is the one released. Another test should check that a waiter whose wait timed out leaves the count at zero. Separately, an uncontended acquire-and-release loop is worth benchmarking, to confirm the saved syscall. The nearby futex ping-pong benchmark gives the floor for a cross-process round trip to compare against.